When a Python argument cannot be converted to the expected C++ type, the release build raises a cast error that does not say which type was wanted, so a bad `dim=` keyword, a non-string name or a non-numeric operand gives a message that names nothing useful. The error should name both the Python type received and the C++ type expected in every build. This must cost nothing on the normal, successful path.

Today to_number, to_name and the `dim` handling in make_undefined all call py::cast directly. The binding library only puts the Python and C++ type names into the cast error in debug builds. In release builds the user sees a generic "Unable to cast" message, with no hint of which argument failed or what it should have been. to_number already takes a fast path for exact floats, so py::cast only runs for ints, subclasses and anything else that might convert to double.

The library does have a switch that turns on detailed messages in release builds. But turning it on also adds type checks to the dispatch of every bound call, and that is a cost on the hot path for a purely diagnostic gain. Instead I write a small template, convert<T>. It builds a make_caster<T>, calls load with conversion allowed, and on success returns through cast_op. On failure it throws py::cast_error, built from the str of the object's type and py::type_id<T>(). The successful path does essentially what py::cast does, so nothing extra runs until a conversion fails.

I then replace the three py::cast calls with convert. Loading with convert=true matters, because to_number must still accept ints as before. The exception type stays cast_error, so Python still sees a RuntimeError. A test should pass an unconvertible object to each of these three paths. It should check for a RuntimeError whose message names the Python type and the expected C++ type, in a release build. It should also check that ints, floats, str and bytes are still accepted.